Names saved by editors that write Latin-1 do not survive the string handling. A lone byte such as "\xE9" for é is read as the lead of a multi-byte UTF-8 sequence. It then swallows the letters that follow, so "Caf\xE9 au lait" decodes wrongly and its UTF-16 conversion loses characters. Path normalization also skips over those following ASCII bytes without touching them. Any byte that does not start a valid UTF-8 sequence should count as one character on its own, and well-formed UTF-8 should behave as it does today.

Today Utf8SequenceLength trusts the lead byte alone. Any byte of the form 0xE0–0xEF claims three bytes, and the same holds for the other lead patterns. Utf8DecodeChar then takes continuation bytes until that count or the terminator is reached, without checking that they really are continuations. So "\xe9 au" is decoded as a three-byte sequence, and the space and "a" vanish into a bogus code point. NormalizePath uses the same length, so in "Caf\xe9 au lait" it steps past " a" and never processes those bytes. A test currently pins "\xe2\x82" to length 2, which is this very behavior.

The case-folding code already has a strict DecodeWellFormed. It checks the lead byte ranges and each continuation byte, and it rejects overlong forms and anything above U+10FFFF. I want to move that helper next to Utf8DecodeChar and add the surrogate rejection. Utf8DecodeChar then returns the well-formed length, or 1 with the raw byte as the code point, which is Latin-1 by accident. Utf8SequenceLength becomes a thin wrapper over it, so the two can never disagree. FoldCase switches to Utf8DecodeChar and treats "length 1, code ≥ 0x80" as "not UTF-8, keep the byte". NormalizePath advances by the decoded length whenever the code is at or above 0x80. The terminator is never a continuation byte, so decoding still cannot read past it.

The tests should cover a plain Latin-1 byte before ASCII, a sequence cut short by the terminator, an overlong form, a surrogate, a stray continuation byte, and a lead byte above 0xF4. Each of these must give length 1 and the raw byte as its code point. A mixed Latin-1 and UTF-8 path should come back from normalization unchanged. ToUTF16 of "f\xe9te" should yield 0xE9 followed by 't'.